Topics written by the school or by a teacher can't be used by the program today. Only the shipped content folder and the user's writable data folder are looked at when a file such as a topic's labelling or pictures is requested. The wanted outcome is that topics built from the school's folder and the teacher's own folder are found by every file lookup. A teacher's copy of a shipped topic should be used in place of the shipped one. This matters because schools and teachers need to add and mend topics without touching the installation.

Right now DataFolder::resolve tries the writable root first and then the read-only root, each through resolveUnder. resolveShipped looks only under the read-only root. Built topics now live in cache entries laid out like the shipped data folder, one root per topic. So the data folder needs a set of extra roots that sit between the user's writable files and the shipped ones. Topic files should win over shipped files in both lookups. That is what lets a teacher's mended copy of a shipped topic, such as bones, replace it.

I could loop over each root and call resolveUnder for every lookup. That walks the directory tree component by component, and there could be many roots. Instead I'll list each root once when the roots are set, into a hash from lowercased relative path to real file path. After that a lookup is one join plus one hash query. The lowercasing matches the case-insensitive matching resolveUnder probably does. The walk stops three levels deep because a built topic is at most "topics/heart/labelling.txt". It skips symlinks, includes hidden files, and keeps the first root's file when two roots give the same key, so root order sets priority. setTopicRoots bumps a generation counter, so anything that caches resolved paths can probably tell when they are stale. That still needs checking on the callers' side. Empty root strings are skipped.

Tests should check several things. A file in a topic root resolves ahead of the shipped one, and with different letter case. The writable root still wins in resolve, and nothing is found past depth three. If two roots supply the same path, the earlier root wins. Calling setTopicRoots again clears the old entries.